The driver-file readers that walk element chains and read settings, numbers, choice texts and the cross-reference block all return a status, but they write it as the bare numbers 1 and -1 and test it with comparisons like "!= 1". This is hard to read and easy to get wrong, since a stray 0 or a typo still compiles. I want these results to be named outcomes that the compiler checks. Callers that ask "did this step succeed?" should read clearly. Every reader must behave exactly as it does now: the same success and failure cases, and the same early stops.

Today every reader here, including ReadElement706, ReadElement043, Walk706, Walk043, ReadDrvSetting, ReadDrvNumber, ReadDrvHighest and ReadDrvChoiceText, returns StepResult, but the bodies treat it as a plain integer. Success is 1 and failure is -1. Each call into a DrvEntry accessor (DWord, Word, Byte, Text) that is not passed straight back is checked with "!= 1", followed by "return -1". The same pattern runs through the header, cross-reference and file-entry code. Nothing stops someone from returning 0 or comparing against the wrong constant.

The fix is to give StepResult real named values, Done and Failed, as a scoped enum so it no longer converts to or from int. Once that is in place, every literal 1 or -1 stops compiling. That is useful because the compiler then finds every site for me, here and in the other readers, the CDrvFile methods and the text-field helpers. Sites that only compare, such as IsValid, NameMatches, GetName, VersionFits and the stamp lambda in ReadTexts, change from "== 1" or "!= 1" to comparisons against StepResult::Done. GetName keeps returning a string, and the others keep returning bool.

Writing "!= StepResult::Done ... return StepResult::Failed" everywhere would be verbose. For the common case of one call whose failure simply ends the function, I'll add a small ORV_TRY macro that evaluates the step and returns early when the result is not Done. I use it for single-step checks: the chain read in Walk706, the element reads inside both walks, the Byte in ReadDrvSetting and ReadDrvHighest, the address or offset lookup in ReadDrvChoiceText, and similar spots in the other files. With only two values, handing back the callee's non-Done result is the same as returning Failed, so behaviour does not change.

I keep the explicit comparisons where the check is compound. ReadElement706 and ReadElement043 chain several reads in one condition. ReadDrvNumber guards its first read with "element.firstAt >= 0". ReadDrvChoiceText mixes "at < 0" into the test. Walk043 reads the pointer and then the count at that pointer. Splitting these into macros would either change the short-circuit order or bury the guards. A longer condition that reads the same as before is the safer choice.

The edge cases must stay exactly as they are. In Walk706, a chain address of 0, or one whose offset is the entry start, means no chain and returns Done. A negative offset, or revisiting an offset already in "seen", returns Failed. A visitor returning false ends the walk with Done. Walk043 likewise fails on a repeated offset. It returns Done when the visitor stops, when next is 0, or when count runs out. ReadDrvSetting still passes the DWord result straight through for four-byte values, and ReadDrvHighest does the same with the Word result for the 706 family. Those pass-throughs now carry the enum type directly.

Tests should pin these outcomes down. Each reader should return Done on a well-formed 706 and 043 entry, with the right decoded fields, and Failed when the entry is truncated so an accessor fails. The walks need a case with no chain, a cyclic chain, an early visitor stop, and a 043 chain that ends on next being 0. For ReadDrvNumber I'll use an element with firstAt negative, so that the first read is skipped. IsValid and NameMatches should still give the same true and false answers for good and bad magic values and names.